The assistant window's clock does nothing. Its tick handler is empty, and so is the keeper of the clock mascot. She never reads out the time and never reports the battery. She does not notice when the date changes, does not open or close the subscribed page at its set hours, and does not bring back hidden meters. The clock mascot never appears, even with its option ticked. Changes to system settings or to the system time also go unannounced. These behaviours should work as the options and settings windows describe, because users rely on them.

Today `Form1::Timer3_Timer` and `KeepClockMascot` are empty bodies, so nothing in this file reacts to time passing. I want the tick to read `TimeText()` once and drive every clock-dependent duty from that string. Each duty gets a small helper, which keeps the handler readable and lets the pure parts be tested on their own. I also need a header for this file so other code can reach the pieces that are called from outside. The callers are probably the startup code that wires up the system-information events and the battery report.

The time report goes behind option 3. It is written straight into `PendingMessage`, ahead of the queue. It fires only when the pipeline is idle, meaning `PendingMessage` is empty and `Text2` has no text, so a report never overwrites something already staged. I check "00:00", "30:00" and seconds "00" separately. The last check already covers the other two, so in practice there is a report every minute. The text is built from the hour and minute parsed as numbers, followed by 時 and 分です。. It gets six spaces of padding on the hour and half hour, then a trailing '|'. I keep that formatting in a free function so a test can pin it exactly, including the padding and the absence of leading zeros.

At "30:00" the active command panel chooses a new decoration. This is only safe when the layout actually has a panel, so I cast and skip when there is none. For the date change I compare `Text7` with `DateText()`. One subtlety is that asking whether `sr001` is visible loads it hidden. I note this in a comment, and while it is shown I wait. Otherwise I beep under option 16, unload `Form9`, store the new date and queue 1409. Unloading `Form9` takes today's schedule list with it, so I rebuild that list. Without the rebuild, reminders would find nothing for the rest of the day, and a test should check that the list is repopulated after a date change.

The battery report runs under option 4 at thirty seconds past every fifth minute, and only when `Text2` is empty. It maps AC status 0, 1 and 255 to messages 1410, 1411 and 1412. Battery percent 255 gives 1413, below 100 gives 1414 with the percentage, and anything else gives 1415. Both mappings are worth table tests.

The page subscription lives in `Form17`. Its `Check3` is cleared on every tick, and while the settings window is visible, `SubscriptionShown` is reset. When `Check1` is set, the start and end come from the four digit labels each. I test the current hhmm against that band with both ends exclusive. A band whose end is not after its start wraps across midnight, and boundary values on both sides of that wrap need tests. When the page is wanted and not open, `Form16` is shown and navigated to `Text1`. When it is open and unwanted, it is hidden, blanked and unloaded. The meters are handled more simply: when `MemoryMeterOn` or `CpuMeterOn` is 1 and the meter is hidden, it is shown again.

For the mascot, under option 2 I show `Form23` if it is hidden and set its hands. When the option is off, I check `rt::isLoaded<Form23>()` before asking whether it is visible, so switching it off never loads the window just to hide it. The form is then unloaded, which drops its position and rest line on purpose. The system-information control is created once under the name "SysInfo1". Its setting and time events queue 1406 and 1408, and creation is skipped when a child with that name already exists.